In the report designer, a band's height can't be changed directly on the canvas. Users want to grab a band's bottom edge and drag it up or down to resize the band. This should take one undo step, Escape should cancel the drag, and the band should never shrink above the bottom of its own objects. Without this, laying out bands by hand is awkward.

The canvas currently computes band geometry everywhere from band.height times pixelsPerMm(). That covers sizeHint, bandTop, bandRect, bandAt and columnRects. Presses all go to DesignerSurface, which handles selecting and dragging objects. To give live feedback while an edge is dragged, I want every one of those places to read one helper, bodyPx. It returns the height shown for the band being resized and the stored height for all others, so bands below shift and guides follow without touching the document until release. Writing into the document on every move would flood the undo stack. A press counts as on an edge when it lands within EdgePx (2) pixels of a band's bottom, is a left click, and is not over an item. Otherwise it falls through to the base class, so object drags keep working. I keep the band name, the original height, the shown height and the press y.

On move, the height changes by the pixel delta divided by the scale, clamped at the band's objects' bottom. On release, one edit stores the height. Escape clears the state, restores the shown height and makes release do nothing. The test should cover: exact edge detection and a near miss 5 px above; a downward drag to 12 mm that selects the band and adds one undo step; an upward drag that clamps at 5 mm; undo back to the original XML; and Escape leaving the XML unchanged.